The echo-cancellation test on both real audio servers checks only the echo return loss. What the recogniser hears of the user's words is printed but not asserted, because in about one run in three the canceller damages the user's first words after the far end has spoken, an open fault. Now that the mixer keeps the microphone and system audio aligned for the canceller, the test should hold the option to account: with it, the recogniser should make fewer word errors than without it, and hardly more than on the user's words alone.

Today the test records a meeting twice, without and with --echo-cancel. It measures the echo's loss over a fixed window, samples 64000 to 124000 after the onset (4 s to 7.75 s at 16 kHz), and runs pocketsphinx once over the whole microphone channel from 4 s on. Word errors are printed, not asserted, and the comment calls the damage to the user's first words an open fault. The open fault probably comes from the mixer. After a source stalls past the 20-frame overflow limit and comes back, the surplus of the other source stays queued for good. System audio can then sit up to 20 frames behind the microphone, so the echo reaches the canceller ahead of its sound. The mixer now realigns the sources when both first deliver and whenever one returns, so I can turn the report into assertions.

To assert on recognition I first need a measure that is fair. Counting word errors against kNearWords over one long stream has two problems. With no canceller, echoed far-end words heard as words should count against the option's absence, and that only works if the far turn is judged at all. Also, the recogniser normalises each utterance by the mean of the features before it. Seconds of faint sound without speech, such as the echo's remains or a microphone's hiss, then throw its first words off, and that happens even for the user's words alone. So I split the channel into two turns, the far end's from 4 s on and the user's, and recognise each separately before joining the words. The cut goes halfway between the echo's end (the far words' length plus the echo delay) and kNearAfter. That delay is 0.15 s, now a named constant, kEchoDelay, because both the microphone and the cut use it.

I also lengthen kFarWords with more spelling-alphabet words. The comment's estimate of the far end's length goes from about 8.1 s to about 8.3 s. A longer far turn gives the echo more chances to be misheard without the canceller, so the comparison between the two runs means something. Because the far speech is now spoken at a length I should not hard-code, the ERLE window runs from 4 s to 0.3 s before the far words end. That end comes from far.size() over 48000, since the far sample is at 48 kHz, converted to microphone samples at 16 kHz. The 0.3 s margin keeps the window off the far end's trailing edge, and the energy floor of one 16-bit step stays as it was.

The assertions have to hold despite recogniser noise. The first is that errors with the option are strictly fewer than without it. That relies on the echoed far words adding insertions in the uncancelled run, which the longer far turn makes likely. The second is that errors with the option are at most the errors on the user's words alone plus one. One word of slack allows for the two turns being recorded rather than synthesised clean, while still catching the canceller eating the user's first words.

Edge cases: the cut must stay after the echo ends and before the user's first word. With kNearAfter at 10 s and the far words around 8.3 s, the midpoint leaves room on both sides. The existing check that the recording runs 13 s past the onset still guards the user turn's length. Each turn writes its own wav under the test directory, named for inspection.

The merged output line now carries the heard words and all three error counts together, so a failure is readable from one line per server. The other test file relaxing a leak count to at most 2 is separate. The mixer's own tests pin the realignment; this test checks its effect end to end on both servers.